The FTP side cannot say which checksums its server computes, and it cannot ask the server for a file's checksum. Content comparison therefore has to stream every remote file. The FTP side should report the hash functions the server offers and fetch a file's digest from the server, so unchanged files need not be downloaded.

Today the FTP side class overrides SetTime, SetMode, Rename and the other side operations, but not the two hash queries of the side interface. So the engine probably falls back to streaming content for FTP paths. I will add Hashes and Hash overrides and have them hand off to a helper held as a member, hashes_. That helper keeps what has been learned about the server's checksum commands. Putting it in its own unit keeps FEAT parsing and reply handling out of the side class. It also lets the tests reach FindHexDigest, which now takes an expected digest length instead of a hash kind.

Hashes runs inside Run on the shown path and ignores failure. A refused FEAT or a lost connection then yields an empty list, and streaming takes over, which needs nothing from the server. Hash turns a failed lookup into TKNSideError::Other with the helper's reason. Tests should pin the reply parsing: the right hex is extracted, and a digest of the wrong length or a bad one gives an empty string. The FTP header needs the new include.